When a text option such as `--name` gets bytes that are not valid UTF-8, the tool wrongly says the value holds a character GBK lacks and names a code point. It should say plainly that the value is not valid UTF-8. Code points should also be named the same way in every message.

Today four places format a code point for messages, each with its own `snprintf` of "U+%04X" into a 16-byte buffer. Those places are the decoding module's `CodePointName`, the GUI form check, `PathOptionText` and `ApplyFieldOptions`. `PathOptionText` already checks `converted.invalidUtf8`. `ApplyFieldOptions` does not, so malformed input falls into the "GBK 没有的字符" wording with whatever `failedChar` holds, which is misleading. I'll give `ApplyFieldOptions` the same branch, "的值不是有效的 UTF-8", and leave its other wording alone.

While I'm here, I'll put one `CodePointLabel` beside `IsInCodePage` in the code page module, since every caller already depends on it. It returns a `std::string`, and "%04X" means at least four hex digits, more for code points above U+FFFF. `CodePointName` keeps its full-width parentheses by wrapping the label. The callers drop `<cstdio>` and this file gains it. A test should check that `--name "\xFF"` gives the bad-usage exit with "--name 的值不是有效的 UTF-8", and that the existing U+D55C case still passes.